The benchmarks only measure the processor in its default layout, so the mono path is never timed. The mono path packs more filter stages into each SSE vector. We need mono versions of the high-pass and full-load benchmarks so that changes to that path get measured.

The benchmark file builds each case from a named Patch, a callable that configures a KestrelwaveAudioProcessor. registerAll then registers every patch under its name. Nothing sets a mono buses layout, so the benchmarks never reach the cascade branch where numChannels is 1. That branch gives stagesPerVector 4, four stages per vector. Because the pass cap in processCascade is rising from three vectors to four, it matters there too: a mono chain reaches the wider pipelines later than stereo does.

Duplicating highPass128 and fullLoad would be brittle. I'd rather wrap any patch so that it first sets a layout with a mono main input, a disabled second input and a mono output, then applies the original patch. The shared harness buffer keeps two channels and the second is simply ignored. I should check that setBusesLayout accepts that layout, because a rejected layout would quietly benchmark stereo again.